The server-mode test suite checks what a plain employee can and cannot do against the private Firebird server. It does not yet cover the before/after canvas sets or the layer sets that employees keep per member. Those stores need a test that logs in as an ordinary clerk and goes through the full lifecycle of each: add, list, save, reject a stale save, read back, and delete. Without it, a server-side permission gap or a broken optimistic-concurrency check in either store would go unnoticed until a workstation hits it.

The suite already walks a plain employee through other per-member stores. The compare sets, for instance, are checked through the company database connection opened with the clerk's login, and there is an explicit refusal of direct table selects. Canvas sets and layer sets have nothing like that yet. The canvases go through stored procedures. The layer sets use the window's own statements on two tables tied by a foreign key, and each action has to apply whole or not at all. I want the test to say that in its leading comment so the intent is clear.

I'll add one slot, plainEmployeeKeepsCanvasAndLayerSets. It uses a fresh member id and connects with logIn(a.clerk) to workstation.companyDatabasePath(a.compId). This mirrors the compare-set test rather than using an admin connection, because the point is what a clerk is allowed to do. For each store I follow the same sequence:
- add a set with some bytes;
- read CHANGE_NO from the first row of sets(member);
- save with that change number;
- save again with the same, now-stale number, and expect DbError via QVERIFY_THROWS_EXCEPTION.

Then I confirm the blob still holds the first save's content, delete, and check that sets(member) is empty. The stale save passes empty bytes and a different name, so if it silently succeeded the blob comparison would also catch it. LayerSetStore::addSet takes a company id as well, so I pass a.compId.

Layers have an extra edge case. Because the data sits in a child table under a foreign key, deleting the set must not leave child rows behind. So after deleting I also assert that layers(layerId) returns empty, not just that the set list is empty. Whether delete cascades or removes the child rows explicitly is up to LayerSetStore. The test only pins the outcome.

The file needs includes for CanvasSetStore.h and LayerSetStore.h, and those stores probably have to be in the test target's sources. I'll check the build file. I'm not adding refusal checks for direct table access here. That could come later once it's clear which tables the server actually grants.